The network JSON from `show --json` and `generate --json` only reports each reaction's explicit generation-time A and E. It never shows the values the exports actually write, which come from the kinetic parameter set. Users scripting against the JSON need those exported values alongside the explicit ones, so that they can check what the exports will write.

Today NetworkJson takes only the network and writes each reaction's explicit "E" and "A" plus the freq and act recipes, which are parameter indexes. To see an exported value you would have to resolve those indexes against a parameter table yourself. In generate, the kinetic parameter file is loaded only when --kinpar is given, and then it is just discarded. I'll have NetworkJson take a TKineticParameterSet and compute ReactionKinetics once from its Table and AlternativeValues. That reuses the exports' own calculation instead of resolving recipes a second time in the JSON code. Each reaction then also gets "A_value" and "E_value".

Both callers change. RunShow has to load the parameter input before writing JSON. RunGenerate should load it whenever --json is set, even without --kinpar, presumably so the default set supplies values. I'll update the header's format comment to explain A/E versus A_value/E_value. The ethane JSON test should pin the new fields for reaction 0.